Two test helpers, the fake server and the delay relay, each carry their own copy of a loop that writes a whole buffer to a socket. Neither retries after a signal interrupts the send. Both should use one shared routine from the test networking support so the behaviour stays the same everywhere.

Right now the fake server's `serve` loop and the relay's `deliver` each define a file-local `sendAll`. It calls `send` with `MSG_NOSIGNAL` until the buffer is written and silently returns on any result of zero or less. So an `EINTR` cuts a reply short without notice, and a broken peer can't be told apart from success. `LoopbackServer` already has its own `sendAll` member, but it takes a pointer and length and is tied to the class. I'd rather add a free `nettest::sendBlocking(int, std::string_view)` next to `connectToLoopback` in the shared header. It retries on `EINTR`, stops on any other failure or a zero-byte send, and returns false when the peer went away.

With that in place, both local copies go, and the two callers switch to the shared function. They still ignore the result, the same as before, because a client that disconnects mid-reply is not a test failure here. The header needs `<string_view>`. A small test could write a large buffer through a socket pair and check it arrives whole. It should also check that the function returns false after the peer closes, with no SIGPIPE.